If the prefs file cannot be read when tarvok starts, and the user fixes it by hand before anything is saved, the next save still moves the repaired file aside and starts from defaults. A file that now reads cleanly should be kept and saved into, with the user's fix intact.

Today `writable()` only compares `preffile::stamp(path_)` with `seen_` when `settings_` exists. When the file was unreadable at open, `settings_` is probably null, so `unreadable_` is never judged again. As long as the file exists, `setAside` runs on the first save, whatever the file now holds. The fix is to judge the file again whenever its stamp differs from `seen_`, whether or not `settings_` exists. A clean file then just gets a `QSettings` opened over it. I prefer this to special-casing the null-`settings_` branch, because it gives one rule for "changed behind our back".

When the file really is still bad, I reset `settings_` after moving it aside, so values read from the old file are not written into the new one. A failed `setAside` only drops to memory-only when the file still exists. The warning is logged only when a copy was actually kept. The test should check that no copy is kept aside and that the saved bytes keep the hand-repaired `tables` value next to the new `joinLines` key.